The city map shows no ambient effects at the moment. There is no factory smoke, there are no drifting clouds, and there are no sparks. The map code has placeholder comments where these should go. The map screen needs to prepare what these effects depend on, namely the particle pictures and the spark point positions, so the map looks alive when it is shown.

Right now the map screen's OnSetup sets up the map, the UI and the buy window, then loads the lock icon. Nothing there touches particles. The map's Prepare and Update are about to spawn clouds, factory smoke and sparks into the map's particle layers. Those layers need the particle image list loaded, and the sparks need their positions from "gfx/Map/Sparks.txt". Without that setup the emitters would have nothing to draw with.

I'll add a setup step called from OnSetup after the buy window. It loads "gfx/effects/particles/ParticlesList.txt" only when ParticleImages() is empty, calling DefaultParticlePackage() first. Another screen may already have loaded the list, and loading it again would probably duplicate or replace shared state. Reading spark points, by contrast, belongs to this screen alone and happens every time. Both paths come from app::GameDir(). This needs the mapdecor and particles headers plus a declaration in the class. A test should check that the particle list is read once across screens and that the spark file is always read. If either file is missing, I still need to see what the loaders do.